Auto-beamed eighths and shorter that have a rest after the first notes are not beamed: the beam raises an error as soon as a note follows a rest. Every other rest is dropped from the beam, and it stays at its default height even when the beam runs through it. What is wanted is for a beam to carry on over rests between its notes, as engraved music does. The rests should move clear of the beam, toward the note heads, so the two never collide.

Today addAssociation in auto-beams sets restAfterNotes once a rest arrives after notes, and any later note triggers setError. Explicit beams skip a GRSingleRest entirely. So a rest inside a beat either breaks the beam or sits wherever the rest table puts it. I'll drop that flag and let the rest fall through to the point where rests are skipped, which is after the chord check. There I keep the rest in a vector, mRestsUnder, rather than making it an association, because it still belongs to its staff and must not get a stem. setError has to clear the vector too. After addLevels in tellPosition, a new clearRests works out how far the main beam and any simple beams reach over the rest's width. It compares that with the rest's ink, using new per-symbol ink extents. Then it moves the rest toward the heads in whole vertical steps, half a line space, or a full one for bar rests.

Rests placed by the score through posy or dy stay put. So do rests outside the piece's x range and rests on another system. I don't call it for system-tag beams. Tests should cover an auto-beam with a mid-beat rest, a shifted rest under a steep beam, and a rest placed by hand that stays where it is.